The DAOs read each record of a service reply field by field, inline in their reply slots. The first-generation DaoUser and DaoUserV2 each keep their own copies of this code, including the six option flags, which are read the same way in both. Key lists that belong to one reply shape are scattered and repeated. Adding or fixing a field means finding every copy, and the readers cannot be tested without a network reply. I want one reader per reply shape, shared by both DAO generations and testable alone, while every list, field and fallback keeps its current behaviour.

Today `OnResponseUser` builds every record in place: each sending with its files matched from "mesFichiersParEnvoi", each country, each file of "tousMesFichiers", each contact with its calling code looked up in `listePays`, each group, the offer, the client and the option flags. `OnGetListFiles` builds folder-content files inline with a different set of keys: "nom_symbolique_ext", "date" and "expiration" instead of "nomSymbolique", "dateUpload" and "dateExpiration". `DaoUserV2` repeats the six `jsonFlag` reads in its own `lireOptions` and builds "tab_fichiers" entries inline. The member helpers `lireUtilisateur`, `lireFichierEnvoye` and `lireDossier` already point toward per-shape readers, but they are tied to the DAO.

I will move every shape into free functions in a `RecordReaders` namespace. I am not adding more members to the DAO because the readers need no DAO state. Free functions let a test feed a `QJsonObject` and inspect the record directly. The header splits them into two groups. Records the DAO borrows or keeps (user, client, offer) are filled in place. New records come back as `std::unique_ptr` and are released into the raw-pointer lists, so ownership stays as the DAO documents it. The existing member helpers remain as thin forwarders so current callers compile unchanged.

The near-duplicate file shapes are the main hazard. Folder content, the sign-in space list and the V2 full list each read different keys, and they cannot share one reader. `lireFichierEspace` must equal `lireFichierEnvoye` with "id" as the id key, plus idDossier, cryptage and idNas. `lireFichierListe` must keep "tailleKo", "crypted", "checksum" and the forced state 1. The client read at sign-in differs from the whole-account one, so it gets its own `lireClientConnexion` with ten fields and a truncated id. `lireEnvoi` must keep the files whose "idEnvoi" matches, in their reply order. `lireContact` must take the first country with a matching id and leave the calling code unset if none matches. The skip of duplicate ids in `OnGetListFiles` stays. I am only inverting the condition to drop the `continue`.

For the option flags, `DaoUser` gets a protected `lireOptions` holding the six reads. `DaoUserV2` already has a member by that name, and it also handles "cryptageForceTousEnvois". I will rename it to `lireOptionsEnvoi` and make it call the base `lireOptions` before its own handling. This avoids hiding the base version and keeps V2's extra logic. The dispatch on "tabOption" / "tab_options" has to call the renamed function. The V2 contact created from "id_contact" can go through `make_unique` as well, for consistency.

Beyond this file, the header declaration for `lireOptions` and a documentation note about the request/reader split are needed. The readers' implementation file has to be added to the build, which I still need to check. I should also look for any other caller of the old V2 `lireOptions`.

Tests should pin each reader's key names against a fixture and check that missing or mistyped values produce the `jsonread.h` fallbacks. The files of `lireEnvoi` must be filtered by "idEnvoi" and kept in reply order. `lireContact` must resolve the calling code and leave it empty when no country matches. `lireFichierListe` must always return state 1. `lireClientConnexion` must read ten fields and truncate the id. The six flags plus "cryptageForceTousEnvois" must still be set after V2 parses "tab_options". A sign-in reply parsed end to end should give the same lists, in the same order, as before.